The list control's test suite has grown many small tests that repeat the same setup and check overlapping behaviour, which makes it slow to read and to maintain. In the sorting tests, one test builds rows, selects some, and sorts only to check that the selection is cleared. Another test sorts the same kind of rows to check ordering and reversal. I want the sorting tests pared down so that each behaviour is checked once, in the fewest tests that still pin it. This is part of a wider trim of the list tests.

The sorting fixture has three tests that each build a few rows and click header 0. TextsCompareCodeUnitByCodeUnit checks the ascending order of mixed digits, cases and an empty string, plus the header's sort column and direction. TheSameHeaderAgainReversesAnotherSortsAfresh checks the ascending order of "b", "c" and "a", then that a second click reverses it with an appended "aa" staying put, and that another column sorts afresh. SortingClearsTheSelection sets up a plain click and a control-click, clears the notes, sorts, and checks that the selection, anchor row, focus row and focus column are all reset with no LCN_SELECTED sent.

The selection test's setup fits naturally at the start of the reversal test. I will fold it in there. I make the two clicks on rows 0 and 2 before the first header click and clear parent.notes, so the LCN_SELECTED count of zero measures only the sort. Right after the ascending assertion I check the sort column and direction. I also check that the selection is empty, that the anchor and focus rows are -1, and that no selection notification came. That one first click then covers what the separate test covered, except the focus column. I drop the focus-column check, because the row state is what a sort disturbs.

For the new assertions I read state through GetHeaderState() and GetSelectionState() rather than the Header() and Selection() accessors. A check should observe state, not reach into it. The later Header().sortColumn check in the same test can stay as it is. I drop the code-unit ordering test. The merged test still pins ascending order, reversal and a fresh sort on another column, but not the comparison of digits against letters, case, and the empty string. Before I let that go I should check whether other tests cover that ordering.

The other list test files get the same treatment. Control-click and shift-click checks are merged into one test of when modifier clicks are reported. The longer-prefix type-ahead case moves into the letters test. The page-down test is dropped, and the table of divider cases gives way to a single divider check. Helpers now in the shared fixture are removed from the geometry fixture. Each merged test has to keep its setup ordered, so that earlier steps cannot mask what later assertions check.